Putting a held row back from the record cache happens on every move, and its memo handling costs too much. For each memo it value-initializes a small batch array and calls the general bSetValue path, even when the holder is a language value that alone holds a buffer with room for the text. Restoring a memo should be cheaper on this hot path, with the same results as before.

Today eRestoreHeldRow declares the batch of kBatch _stRecordCacheMemo entries with plain value-initialization. That costs a loop of stores on every move, even though eGetHeldWithMemos writes every entry we read afterwards. Each non-null memo then goes through pclMemo->bSetValue, whose first attempt for a holder is an overwrite of its own text. That overwrite has 64-bit bounds and an out-of-line check of whether the buffer is shared, and for a short text those cost more than the copy. So I wrap the array in a union with an empty constructor, which leaves it uninitialized, and keep aMemos as a pointer into it so the rest of the function reads the same. Before bSetValue I try a fast path, but only when eGetVarType() is NA_VT_ANY. That fast path is an inline member on CAny, bRestoreOwnText, which must give exactly the answer and the value that bOverwriteOwnText gives.

The edge cases belong in that member. It has to refuse and fall back in several situations: a non-DSTRA type, a null buffer, a null source, n of zero, and n above the capacity. It also refuses when the source overlaps the buffer or its four-byte terminator, when the buffer starts inside the source, and when the refcount is above one. When it accepts, it clears the type flags and writes a 32-bit zero terminator. A test should compare both roads case by case: overlaps on either side, the terminator's first and last byte, a shared buffer, no text, and texts one byte too long.